In the phone center, pressing 'U' while a call is being dialed does not redial the last party. It should place a call back to the previous caller and play the redial tone, so operators can reach that party again with one key.

In the phone-keys test the center ends up in psDialing after the list navigation keys, and the last party is the caller 0086123. From the test's point of view, 'U' should be the redial key. When pressed, the client should receive MakeCall(0086123,10002), and the tone router's last tone should be TToneRouter::kRedial. I still need to check how the key handler dispatches keys, whether 'U' is handled there at all, and whether the last party number is kept somewhere it can be read back. Producing this behaviour probably means a change to the key handling, not only the test.

I'll extend the existing PhoneKeysAndAnswerModes test instead of writing a new one, because the rig already has a caller recorded and the center in psDialing. The test first asserts psDialing so a failure points at the right step. It then clears the client's calls so only the redial's MakeCall is checked, and confirms that the last routed tone is the redial tone, not some other dial-state tone.